In the dusk and night colour schemes, strong dark pens from the day chart become nearly invisible. Navy marks, deep blues, dark reds and dark greens are mapped to a low lightness, and being saturated they give off almost no light against the dark background. Such pens are meant to stand out on the day chart, so at night they should stay clearly visible. They should keep their hue, stay within the scheme's lightness ceiling, and leave the background and light chart colours as dark as they are today, so the screen stays dim.

Today SchemeColor turns a day colour into a dusk or night one in HSL. It inverts the lightness into the scheme's range, r.lo to r.hi, which is 0.16–0.80 for kDusk and 0.03–0.38 for kNight. It also scales saturation by the scheme factor and keeps the hue. Lightness in HSL says little about emitted light. At a given lightness, a saturated blue has a much lower relative luminance than a grey or a green, and a saturated red a much lower one than a green. So a navy pen, which maps to a lightness near the top of the night range, still comes out very dark and is lost on a background that is nearly black.

The fix is to give each scheme a minimum luminance that dark-by-day pens must reach. I will add a least_luminance field to DarkRange: 0.18 for dusk and 0.06 for night. I need a proper sRGB relative-luminance helper, and a wrapper that evaluates it on a colour built with QColor::fromHslF. Only colours that were dark by day should be lifted. I will apply the full minimum to day luminance up to 0.3 and none from 0.6 on, with a linear share in between. That keeps the white background and light fills where they are.

When the mapped colour falls short, I raise the lightness first, by bisection between the current lightness and r.hi. That way the pen never exceeds the scheme's ceiling. If even r.hi is not bright enough, which is likely for pure blue at night, I fix lightness at r.hi and bisect saturation down toward grey. I stop at the most saturated value that still reaches the target, so as much hue as possible survives. The alternative is to simply raise the lightness range floor, or to add a constant to everything. That would brighten the background and light colours too, which defeats the point of a night scheme. Thirty bisection steps are far more than float precision needs, and the cost is trivial for a per-colour mapping.

There are edge cases. getHslF returns a hue of -1 for greys, so I clamp the hue to zero. With zero saturation the hue does not matter. Black has day luminance 0, so it gets the full share. But it already maps to r.hi as a grey, whose luminance at 0.38 is well above 0.06, so it is not touched and still lands at lightness 0.38. The comparison is strictly below the target before any lifting happens, so colours that already qualify are unchanged. Because the lightness search only moves upward, a pen only ever gets brighter.

The test should take a set of strong dark pens: navy and pure blue, very dark blue, pure and dark red, dark green, slate blue and purple. It should check that at night each is at least 20 times the night background's luminance, and at dusk at least 5 times dusk's. It should check that the lightness stays within 0.381 and 0.801. It should also check that the dominant channel still dominates, so the hue survives. Finally, it should assert that the night background, a cream and a pale yellow stay below small luminance limits, and that black still maps to the plain lightness 0.38 grey.